When the curves command is asked to write a PNG, the plot is drawn inside the main CLI process, and an unrecognised plot name is not rejected. It turns into an invalid plot selection. Rendering should be isolated so a failed render is reported as an error instead of taking the CLI down. An unknown plot name should be rejected clearly.

Today, for Command::Curves with a non-empty line.png, run picks the plot name, defaulting to "combined". It finds that name in kPlotNames with std::find and casts the offset from std::begin straight to PlotPicture, with no check. If the name is not in the table, the offset equals the table size and the cast yields an out-of-range PlotPicture. That value then reaches renderPlotPicture, which draws in-process. Any crash or abort in the drawing code also ends the whole run.

I will hand the plain plot string, texts, the PNG path and err to a routine that renders in a child process. That way the parent only sees an exit status it can turn into a return code and a message on err. Passing the name rather than a pre-cast enum moves the lookup next to kPlotNames, so the unknown-name case can be checked in one place instead of being fixed up here. The include changes from cli/render.h to cli/picture.h. Other callers of the old header and the build setup probably need a look too.

Tests should pin down a few cases:
- The default "combined" name still produces a PNG.
- A bogus plot name returns non-zero with a message on err.
- A child that fails to render gives a non-zero code while run itself still returns normally.